Several test files each carry their own private helpers for writing and reading fixture files. One test has a writeChannelFile that builds the channel settings path from Global, and another has its own writeFile and readFile. The copies are duplicated, and they report failures differently. I want these tests to use one shared test-support way of writing and reading files, so that fixture setup behaves the same everywhere and a failed write fails the test clearly.

In this test file, writeChannelFile creates Global::settingsDir() and writes the content to Global::channelComSettingsFilePath(). It checks the write with a QVERIFY inside a void helper. That check only returns from the helper, so the test slot goes on with its next step even after a failed write. The comconf test has the same shape: its writeFile does QVERIFY2 inside a void function, and it also keeps a separate readFile. The other test now takes both helpers from a shared FakeInstallation support header, and its writeFile returns a bool that every call site wraps in QVERIFY.

I'll do the same here. I drop writeChannelFile and call FakeInstallation::writeFile with "settings/channelCom.conf", wrapping it in QVERIFY at both call sites: the used-devices test and the one that round-trips ChannelComSettings. With the QVERIFY in the slot itself, a failed write stops that slot. I'm assuming a relative path resolves against the fake installation root, so that it ends up where Global::channelComSettingsFilePath() points. I still need to check that in the helper, and confirm that it creates the settings directory the way the old mkpath did. If either is missing, the page would read no file and the assertions would fail confusingly. The tests should still confirm that the written record is what the page loads, and that the expected registry calls result.